When an arc is drawn coarsely, for example as a single chord, and it bulges outside the shape, splitting a face with it goes wrong. The arc's control point lies outside the face even though the chord that represents it lies inside, so the split is missed or an error is reported. The arc should divide the face exactly as its chord does.

Elsewhere, arcs are treated as the chords they are drawn with: crossing tests, on-segment tests and inbound checks all follow the chords. The step that decides which face a new segment lies in probably still samples the segment at its handle (hx, hy). For a straight segment, or a finely divided arc, the handle is a fair inner point. For a one-chord arc whose bulge crosses a side, the handle lands outside the face while the chord runs through it, so the two representations disagree. I'll add a helper, segmentInnerPoint, and use it wherever an interior sample of a segment is needed. It returns the handle for a straight segment. For an arc it returns the midpoint of the middle chord, which is a point that isOnSegment accepts.

The square test builds this case. It connects p[0] to an inner point m at (0.5, 1). It then draws a one-division arc from m to b and checks that the handle has negative x. It expects no messages and two faces, with absolute areas 0.5 for the triangle a, m, b and 3.5 for the rest. A separate unit test pins down the helper. A straight segment gives its handle, a half circle with one chord gives the chord's midpoint, and a three-chord arc gives the midpoint of the middle chord.